The per-sample renderer advances the mod and vibrato LFOs through a special two-LFO batch routine that fills their phases first and then takes all the sines in one batch. This duplicates what a plain step already does, and it needs its own exhaustive test just to prove it matches bit for bit. I want it gone: each LFO should step on its own again, once or twice per sample depending on oversampling, with exactly the same outputs and state as today.

Today renderSample calls Lfo::stepBoth with modLfo, vibratoLfo, the vibrato flag and a step count of 2 or 1, and gets the outputs back in two small arrays. stepBoth clamps the count to 1 or 2 and catches each LFO up. It writes each phase into an eight-lane buffer, with the unused lanes left at zero, runs BatchMath::sin over all eight, and then repeats the wave mixing and one-pole smoothing that step performs. It also writes back squareValue and sineValue. All of that is a second copy of step's logic, promised in the header comment to be bit-identical. That promise only holds while the two copies are kept in lockstep, and the StepBothEqualsTheStepCallsOfEach test exists to pin that down.

I'm removing stepBoth from the source and the header, along with the <iterator> include it needed for std::begin and std::end. The Motherboard goes back to direct calls: m1 from modLfo.step(), and w1 from vibratoLfo.step(true) scaled by vibratoAmount. When vibrato is off, I still call vibratoLfo.step(false) so its phase and generator keep advancing, and use 0. When oversampling is on I repeat the pair for m2 and w2, otherwise both stay 0. The calls are now interleaved mod, vibrato, mod, vibrato rather than grouped by LFO. That is fine because each LFO draws from its own generator, as the removed comment itself noted.

deferBoth stays; it serves the skipped-steps path and keeps its own test. The stepBoth test goes, and so does the SameLfo.h include if nothing else in that test file still uses it, which needs a look. The remaining coverage should confirm that the rendered output is unchanged.